The receiver driver's public header carries driver internals (register access, state-machine and measurement details) that the source layer should not see. Callers should get only the public interface while the driver's own files keep their internals. The chip-ID error should stop naming one part number.

Every driver file but the MIPI output includes the one public receiver header: set-up, register access, measurement and the state machine. The host-side files that pull in HostHdmiRx.h do too. Those files rely on internal declarations such as hdmi_read, HdmiRxAttr_S and the bank switch, so everything is visible to any caller. I will move the internals into a private header that these files include instead. The public header then shrinks to what the source layer calls. The MIPI output file currently includes only its own header. It needs the private one as well, since it probably uses receiver internals that it used to get indirectly. The host simulation files reach into the internals too, so they switch as well.

While I'm in hdmirx_check_chip_id, I'll change the mismatch message from "not 6616" to "not hdmirx". This matches the generic naming, and the message still reports the register index and the value it read. Other users of the old public header still need a check to make sure they don't depend on anything I move. A build of both the target and the host configurations should confirm that.